The test suites have grown large, and the JSON configuration tests especially carry cases that pin incidental details rather than behaviour callers rely on. Examples are the numeric value of the json type tag, walking an array range backwards, and reading a directory or a missing file as a stream. Others repeat what neighbouring tests already establish. This makes the suite slower to read and costlier to keep green. I want the configuration tests trimmed to the ones that state a distinct, deliberate contract, in line with the pruning under way in the other suites.

The JSON config test file currently has a long run of small tests around a local `parse` and `parse_error` helper. Some of them say something a caller depends on. Malformed input is reported with a message starting "Cannot parse json: ". Scalars convert only to their own kind. Reasons name the missing object or field. Comments are accepted and dropped. Arrays of objects can be walked through `as_array` and `as_object`. Those are the contract of the component, and they stay.

Other tests pin things no caller should care about, or that depend on the environment. `type_json_is_zero` asserts the underlying value of an enum, which is an implementation detail. `unreadable_stream_cannot_be_parsed` opens "/nonexistent-directory/config.json" and "/" and relies on how the platform's `std::ifstream` behaves on a directory, so it is fragile across systems. `empty_stream_cannot_be_parsed` is really a special case of the invalid-JSON test, which already checks the same message prefix. `array_range_is_bidirectional` checks an iterator category rather than configuration behaviour. `nodes_keep_their_address_while_the_tree_grows` builds a 200-entry document to guard an internal storage property. I am dropping all of these.

The remaining removals are judgement calls. `keys_of_a_dictionary_in_key_order` fixes the order of `get_keys`. `one_element_path_never_gives_the_object_reason` and `root_that_is_not_an_object_has_no_keys` refine the reason strings. `missing_or_scalar_object_on_the_way_gives_the_object_reason` and `empty_path_gives_a_field_reason` already pin the two reason shapes, "Can not find field" and "Can not find object", so the extra variants probably add little. Key order is the one I hesitate on. If some caller iterates keys and expects sorted output, losing that test removes the only guard. Before dropping it I should check whether anything depends on the order. I lean towards removing it with the rest, since it looks like a property of the underlying map rather than a promise.

I could instead fold these cases into table-driven tests to keep the coverage more compact. That keeps the same maintenance burden under a different shape, though, and it does not fix the environment-dependent directory case. Removing them outright matches what the other suites are doing. The redis tests lose the round-trip and argument cases, and the `reply_element` and `reply_type` using-declarations go with them. The message stream tests lose several subscription-ordering cases and move to a shared `run_until` helper. The main process tests drop their extra start-up and signal variants.

After removing these tests I need to look at what becomes unused in this file. `std::ifstream` was used only by the unreadable-stream test as far as this file goes, so the `<fstream>` include may now be dead. I need to check this, because the `parse` helpers might use it too. `type::json` is still needed wherever the helper calls `config::create`. Nothing in the library itself changes, so no production code needs touching.

For verification, the kept tests must still build and pass unchanged. That is all the test side needs to show, because no behaviour is meant to move. No new test is wanted. The point is that the file still pins the parse-error prefix, scalar conversion, both reason forms, comment handling and nested array/object access, and nothing beyond them.